Installing a verified desktop update freezes the window. Verifying and unpacking the archive can take seconds, and all of it runs on the main thread. The window should stay responsive while the update is unpacked. The application should still restart once the install succeeds. A failure at any stage should still withdraw the pending commit or approval and tell the user why.

Today install_committed and install_confirmed call install_update(app) on the main thread and wait for a Result. On success the restart happens and the caller returns. On failure the caller cleans up inline and calls notify with the error. For install_committed the clean-up is uncommit plus release of the challenge. For install_confirmed it is cancel_commit under the lifecycle lock. The blocking comes from the hook, which is updates::install_verified: it takes the candidate and unpacks it on the main thread.

The bridge hook now starts the install, and the archive is verified and unpacked on a thread of its own. So a failure can come at once, as the returned error, or later, delivered on the main thread through a callback. Both paths need the same clean-up. In each caller I put the existing failure handling into one lambda. I pass that lambda to install_update, and I also call it when the start itself fails.

The lambda must take the App it is handed rather than capture app. It copies the optional challenge by value, because the caller's reference may not outlive the unpack. While the unpack runs, the commit stays in place, so nothing else is applied in the meantime. I update the comment on install_committed to say so.

A test should pin down three things. An immediate failure and a deferred one both uncommit, release the challenge and notify exactly once. A success does neither. The callback is never invoked after a successful start has already reported an error.